When the clan panel is shown again with its animation for the clan it already shows, every figure counts up from zero. So a command that costs gold looks like the money climbing from nothing, when it should read as a drop. The panel also keeps stale figures when commands, events or battles change the clan's record without anyone re-showing it. Wanted: a same-clan refresh counts from the figures on show, a newly shown clan still counts from zero, and the panel follows changes to the record by itself.

Today ShowClanPanel stores the target figures in clanCounts_, resets clanCountMs_ to 0 when animating, and CountClanPanel draws each number as target times the elapsed fraction. The start point is always zero. I want the panel to remember what it last drew. I will keep the current figures in clanNow_ and a start point in clanFrom_, then interpolate from start to target. ShowClanPanel also needs to know whether it is showing the same clan as before, so I keep clanShown_. I reset it to -1 when the panel is hidden for an out-of-range clan. That way a clan shown after a hide counts from zero again, instead of carrying over figures from a panel nobody saw. The start point is clanNow_ when the clan matches and all zeros otherwise.

For changes nobody announces, I add a per-frame FollowWorld. It rebuilds the six figures from DaimyoTable for currentDaimyo_ and re-shows the panel without animation when they differ from clanCounts_. It only does this once any count in progress has finished, so it doesn't cut an animation short. The same comparison can refill the province info panel against infoShown_. FollowWorld still needs to be called each frame from the scene's update.

The test first hides the panel so its start from zero is deterministic. It then lowers money by 100 and re-shows the panel, checking three things. Right after the call the figure still reads the old value. Partway through, it lies strictly between the old and new values. At the end it reads the new value. Finally it restores the record without a call and expects the panel to catch up within a couple of ticks.